The stroke test helpers keep their own vertex read-back code. A private float-form vertex struct, with fields renamed to `location` and `flags`, is filled by hand-written decoding of both the float-colour and packed-colour vertex types, and index read-back is decoded by hand too. The project already has a shared geometry read-back facility that does this job. Stroke tests should decode vertices and indices through it and use its field names, so there is one decoder to trust and keep in step with the vertex layout, not a second copy that could drift.

Right now `ReadStrokeVertices` walks the raw vertex bytes of a `BuiltStroke`. For `kVertexTypeFloatColor` it memcpys a `GlyphVertexFloat`. Otherwise it reads a `GlyphVertex`, copies everything up to `color`, and divides each packed colour byte by 255. It then copies field by field into `Testing::ReadVertex`, renaming `bandLocation` to `location` and `bandMaxWord` to `flags`. `ReadStrokeIndices` switches on `kIndexType32` and widens 16-bit indices by hand. All of this duplicates what `support/GeometryReadback.h` offers through `DecodeVertices`, `DecodeIndices` and `DecodedVertex`.

The root issue is two decoders for the same layout. If the vertex format changes, the stroke copy has to be remembered separately. The renamed fields also make stroke tests read differently from other geometry tests. So I'll delete `ReadVertex`, have the stroke header include the readback header, and reduce both read functions to one call each. Vertices will pass the data pointer, `vertexCount` and `formats.vertexType`. Indices will pass `triangleCount * 3` and `formats.indexType`.

I could keep `ReadVertex` as an alias or adapter over `DecodedVertex` to spare the callers. But then the `location`/`flags` names would survive as a second vocabulary for the same words. Better to rename at the call sites: `location` becomes `bandLocation` and `flags` becomes `bandMaxWord`. That touches the `StrokeCoverage` constructor (outline lookup and the curve count via `kVertexStrokeCountShift`) and `PieceCurveCounts`. In this file it also touches `PieceBuffers::Vertices`, `ExpectVertex`, `ExpectPieceWords`, the `SegmentRun` piece scan, and the local vectors in the cap, join and segment tests. The `using Testing::ReadVertex` line goes away, and `DecodedVertex` is presumably reachable from inside namespace Vorn.

One edge case needs a look. The format-comparison test memcmps each vertex up to `offsetof(..., color)`, then compares colours with a 0.5/255 tolerance. That only works if `DecodedVertex` puts colour last and the fields before it are packed the same way for every format. I should check its definition to be sure the prefix holds no padding or format-dependent bytes. Packed colour must also come back as byte/255. `ExpectPieceWords` relies on that with values like 64/255 and 191/255. I need to confirm `DecodeVertices` normalises the same way, or the packed-variant checks will fail.

`DecodedVertex` must also carry position, dilation, texcoord, jacobian, banding and colour as float arrays. The tests index them as `position[0]`, `jacobian[1]` and so on. The count in `ExpectPieceWords` is checked as `curveCount << 25`, and `StrokeCoverage` extracts it with `& 7`. The field moves but those bit expectations stay untouched.

For testing, the existing suites are the pin. Caps, curve joins and line joins check positions, dilations and per-piece words in every format. Segment runs check piece curve counts read from `bandMaxWord >> 25`. Counting-equals-building compares every variant against variant 0 and checks that no triangle spans two `bandLocation` values. The dash tests group vertices by location. If all of these still pass in both index widths and both colour types, the shared decoder agrees with the removed one, including 16-bit index widening and packed colour scaling.